Saving a lettering document and saving a picture both replace a file on disk, but they do it with separate code that behaves differently. Saving a lettering follows a symbolic link and refuses a file the user cannot write. Saving a picture does neither, and it gives a new file fixed permissions without regard to the user's umask. The lettering side also keeps its own copy of the line splitting and of the careful open for reading. Both kinds of save should behave the same, so that a fix in one place reaches both documents and pictures.

Today `SaveLetteringFile` does everything itself. It resolves a symlink with `lstat` and `realpath`. It refuses an existing target that is not a regular file or is not writable. It makes a hidden temporary beside the target through `CreateTemporaryBeside`, which uses `O_EXCL`, the pid and an atomic counter. It copies the old mode with `fchmod`, writes, syncs, closes and renames. `OpenLetteringFile` opens the file with `O_NONBLOCK` and checks `S_ISREG` so that a named pipe cannot hang it. The file also carries a private `SplitLines` for the memo text. The picture code has its own `ReplaceFile` that takes a byte vector and uses `mkstemp`. It skips the link and write-permission checks, and for a new file it picks 0644 without looking at the umask.

I want one file-access module that both sides use. `ReplaceFile` will take a callback that writes to the descriptor rather than a finished byte vector. That lets the lettering writer keep streaming through `FileSink` instead of building its whole output in memory first. It will return a small status so callers can still tell "could not create" from "could not write". For lettering, `NotWritten` maps to "Konnte die Datei … nicht schreiben!" and `NotCreated` maps to "… nicht erstellen!", the same wording as now. `OpenRegularFile` takes over the non-blocking open and the `S_ISREG` check, and it also rejects a negative `st_size` before handing the size to `FileSource`. `SplitLines` goes in favour of a shared `SplitTextLines`. I need to confirm that it keeps the same rules: it splits at CR LF, CR or LF, and a trailing break opens no extra line.

I could have moved the lettering routine in whole and made pictures use it. The `mkstemp` variant is simpler, though, and it already has the `FileDescriptor` wrapper. So I keep that, and I fold in the link resolution and the existence and permission checks from the lettering code. Two things change in what lettering saves do. The temporary is no longer a dot-file; it now has the form `target.tmp-XXXXXX` next to the resolved target. And a new file now gets 0644 minus the umask, rather than 0666 minus the umask. It is also worth noting that an `fchmod` failure now counts as a failed write, where the lettering code used to ignore it.

There are edge cases to watch. An empty file name must give `NotCreated`. A dangling link that `realpath` cannot resolve leaves the path as it is. Reading the umask means setting it and restoring it right away, and that is briefly process-wide. Every failure after the temporary exists must unlink it. I still need to check that a failed rename is reported as `NotCreated` and not as `NotWritten`, to keep the current lettering message.

Other code has to follow. Every picture caller of the old byte-vector `ReplaceFile` needs to pass a callback. `WriteAll` leaves the anonymous namespace, probably so those callers can write their buffer inside the callback. The lettering file loses its includes for `fcntl.h`, `sys/stat.h`, `atomic` and `filesystem`, and it includes the new header in their place.

The tests should cover these cases. Saving through a symlink must keep the link and replace its target. A read-only existing file must be refused with the "nicht erstellen" message and stay untouched. The mode of an existing file must be kept. A new file must respect the umask. A writer that fails must leave the original intact and no temporary behind. Opening a FIFO must fail at once rather than block. Line splitting must handle CR, LF, CR LF and a trailing break.